The value boxes throw away their block summaries for fast long-range statistics on every refresh that is not part of a white-line move. A plain redraw that changed no data therefore rebuilds them, at about the cost of a full pass over the range. The summaries should survive any refresh as long as no channel has actually been written since they were built. A channel written in the same pass as a white-line move must still show its new value at once instead of a stale one.

Today `use_range_sums` clears both `s.range_sums` and the differential block summaries whenever `white_lines_moved_pass` differs from `mainloop.passes`. The reasoning behind that is that any other redraw might have changed channels. It is a coarse guess: most redraws change nothing, and after a clear a long range pays for `range_sums.build` all over again. The guess can also fail the other way. If a channel is written in the same pass as a white-line move, the summaries are kept, and stale maxima can be shown.

My plan is to let the data store count write access. I add a `channel_writes` counter on `DataStore`, bumped by the non-const `channel()` and `at()` and by the decoders before they write through `graph_data`. `RangeSums::build` records the counter, and `built_for` compares against it. The count is conservative, since a non-const access that writes nothing still invalidates. Erring in that direction only costs a rebuild. Readers, including the value boxes and the test's reference pass, have to use the const accessors, or they would invalidate the summaries themselves. Any other code that writes through `graph_data` directly probably needs the same bump, and I still need to check for such code.

The differential rows live outside the store, so the counter says nothing about them. They keep the old rule and are cleared outside white-line passes. `use_range_sums` then works out separately whether the channel summaries still hold and whether the row summaries still hold. For a long range it rebuilds only the missing part. A short range with valid channel summaries keeps them, while the rows are read directly. The test should pin down four things. The counter does not change across white-line moves. The summaries stay built after a short non-move refresh. A write to `CH_PITCH` in a move pass shows up in `pitch_min`. A changed channel on a plain redraw shows up at once.